The simulator test client can only send requests to one fixed peer address, and it ignores where each answer comes from. So there is no way to check that a simulated controller listening on the wildcard address answers a broadcast request. Nor can a test see which address the answer arrives from, the address a real client would learn the controller by. The test client should be able to send a broadcast request and report the sender's address of each answer.

Today TSimTestClient sets fPeer once in its constructor. It maps "0.0.0.0" to the loopback address and sends every request there. The receive loop calls recv, which drops the source address, so TTestAnswer carries no source address. To test discovery by broadcast I need two things the client lacks. It must be able to enable SO_BROADCAST on its socket and point fPeer at a broadcast address; on loopback that is 127.255.255.255. Each answer must also record its source. I am adding a small method that sets the socket option and rewrites fPeer's address, keeping the port from the constructor. The alternative is a constructor flag, but the method is simpler and leaves existing callers untouched.

On the receive side I switch recv to recvfrom into a sockaddr_in and format the address with inet_ntop into a From string on the answer. In a multi-datagram answer From is overwritten on each datagram. That is fine, because all of them should come from the same controller. The buffer size and the poll timeout handling stay as they are. The new test starts the simulator on 0.0.0.0 with --frozen and broadcasts a ping. It expects an md_ACK whose From is "127.0.0.1", which pins down that the answer reveals the controller's own unicast address rather than the broadcast address.